When one of the opcode-text table cases fails, the report is hard to act on. The parameterised tests for the Branches, MovesCallsMemory, Computing and Illegal suites show up under bare index numbers, and the failing parameter is printed as a raw byte dump of the struct. Nobody can tell which instruction word broke without counting through the table. Each case should be named after its instruction word in hex, and a failing case should print the word and its expected text in a readable form. This makes failures in a large table quick to find.

Right now the opcode-text fixture `OpcodeText` takes a `WordText` parameter, which holds an `unsigned word` and a `std::string text`. It is instantiated four times, as Branches, MovesCallsMemory, Computing and Illegal. None of those `INSTANTIATE_TEST_SUITE_P` calls passes a name generator, so googletest names every case by its position, such as Branches/OpcodeText.X/17. `WordText` has no printer either, so googletest falls back to printing the object's bytes. A failure therefore gives me an index and a hex blob. I then have to count entries in a long `::testing::Values` list to find the word, and in the Illegal suite every expected text is the same `kIllegal`.

I want two things. I want a readable parameter printout, and I want stable test names taken from the data. For the printout, a `PrintTo(const WordText&, std::ostream*)` overload in the same anonymous namespace as the struct is the normal googletest hook, and googletest finds it by argument-dependent lookup. It should print the word as four hex digits, then an arrow, then the expected text in quotes. Quoting matters here because the disassembly strings have padded spacing, for example "BC      LB:     (-0001)". Without the quotes, trailing or doubled blanks would be invisible.

For the names I will add a lambda as the fourth argument of each instantiation, returning "Word" plus the word in hex. Test names may only hold letters, digits and underscores. The prefix keeps the name from starting with a digit, and the hex digits are alphanumeric. One other test file now includes a support header, `support/table_rows.h`, which provides `Hex4` and `RowNameFromText`. I'll include it here and call `tessaly::test::Hex4` rather than write another formatter. That keeps the four-digit padding the same across all the table tests. I still need to check that `Hex4` returns a `std::string`, or something that `"Word" +` can combine into one. I also need to check whether it gives upper-case or lower-case hex, but either form is a valid name.

I considered a single named function in place of four copies of the lambda. The lambdas are one line each and sit next to the data, which matches how the other table files now handle their instantiations, so I'll keep them inline. Falling back to `info.index` would not meet the goal, because the point is to see the word.

There is one edge case. googletest refuses duplicate names inside one instantiation, so every word in a suite must be unique. Each suite is its own prefix, so a word repeated across suites is fine. Within a suite I should scan for repeats. MovesCallsMemory has 0xA70F and 0xA700 together, which differ, but a real repeat would cause a registration error when the suite is set up rather than a silent mismatch. That is acceptable, and it would flag a copy-paste slip in the table anyway. The word values all fit in 16 bits, so `Hex4` never needs more digits.

No test logic changes. The `TEST_P` body and the `OpcodeTables` count test stay as they are. To check, I'll run the binary with --gtest_list_tests and confirm the names look like Branches/OpcodeText.X/Word48FF. I'll also break one expected string on purpose and confirm the failure message shows the word and the quoted text instead of bytes.